The data processor source and its tests don't follow the project's formatting style. Some member functions are squeezed onto one line, and several test statements run past the line-length limit. The formatter needs to leave these files alone without any change to behavior, so that real edits aren't buried in formatting noise.

Right now several short member functions of TvqCustomDataProcessor are written entirely on one line: SetActive, DoMediumClosed and DoMediumOpened. The style the project wants puts the body of any non-class-inline function on its own line. In the test files, long lambda assignments, EXPECT statements and aggregate initializers run past the column limit. A one-line for loop with its body also needs breaking. I'll reformat only. SetActive still stores into active_, and the two medium hooks still log "Medium Closed" and "Medium Opened" at dlDebug. Because the tests check those exact texts, I can't touch the strings.

I considered relaxing the style rules so the short functions could stay as they are. But the tests break lines the same way, so it's more consistent to make the code fit the rules. No new tests are needed. The existing suites should pass unchanged, which shows that behavior is untouched. Other files probably need the same pass, and I should check them.